Today a batch conversion can only take its sources from files and folders named on the command line. Large or generated batches need more. Users want to read the files to convert from a list file or from standard input, possibly NUL-separated, with --files-from. They also want to split one batch across several machines or processes, to write a machine-readable report of the results, and to set a per-job timeout. These must be checked at parse time, so a misuse fails early with a clear usage error instead of partway through a batch.

Right now ParseCliOptions builds the CLI app with the direct-setting and engine options plus the positional "paths". In Convert mode it rejects a run whose Paths is empty with "no FILE or DIR to convert". For Info it requires at least one path. After the preset check it collects problems from ReadOutputTree and ReadDirectSettings and returns the first non-empty one as a usage error. I want the job-list options (--files-from, --shard, --report, --timeout) to live in their own group, the way the engine options do. So I register them through AddJobListOptions into options.Lists, with a raw text holder, and validate them in ReadJobListOptions alongside the other two readers, so their errors come out the same way.

Several rules need adjusting. A convert run is valid with no paths as long as some list is given. Only when both Paths and Lists.FilesFrom are empty is it "no FILE or DIR to convert". --info keeps working on paths only, so combining it with --files-from is an explicit error, not a silent ignore. --to names a single output file, so it cannot pair with a list of inputs. I reject that once the preset and tree are settled. Beyond this function, TCliOptions needs the Lists member, the batch code has to gather list sources in shard, and a report on "-" must move the display to stderr. Tests should cover a list-only convert being accepted, --info with --files-from rejected, --to with --files-from rejected, and a bad list option reported as a usage error.